Resynchronising now keeps the records of where an excluded folder's local copy lies. Moving a space's folder to a place that is already occupied, or to another file system, is different: the files stay in the old folder and the sync state is reset. In that case those records must be forgotten too, because the new folder holds no such copy. The test for this case should require it.

The test for an occupied target or another file system currently checks only three things: the old folder's files stay put, `root_path` moves to the target, and `sync_anchor` is cleared. Resetting a space store now takes a choice between keeping and forgetting held copies. On resync, the rows marked `ignored` for an excluded folder, and the applied exclusion list, survive while the space folder holds anything. Here the copy stays behind in the old folder, so keeping its rows would describe a copy at the new root that is not there. It would probably read as an unavailable volume indefinitely. The relocation path probably has to reset with `HeldCopies::Forget`; that call site still needs a look to confirm which choice it passes.

To pin this down in the test, I'll first insert an excluded folder row ("e", a folder with status `ignored`) with `store::upsert_entry` next to the anchor. After the relocation, I'll assert that `store::entry_by_id` finds nothing. This needs the store entries header. Cases with no second file system are still skipped.